Enumeration in our AVM1 interpreter ends with the wrong end-of-list value for the older opcode. Both Enumerate and Enumerate2 currently push null under the property names. Enumerate should end with undefined, and Enumerate2 should keep ending with null. Scripts that loop until they reach the terminator, or that test it directly, need this distinction to behave as they would in the player.

At present the shared helper pushEnumeration always pushes Value::null() before it walks the object. It then pushes whatever names x.vm.enumerate returns. If the value is not an object, it returns early, leaving only that marker on the stack. opEnumerate (which looks the variable up by name) and opEnumerate2 (which pops the value) therefore behave the same at the bottom of the list. The fix is to distinguish the two opcodes: the older one ends its list with undefined, the newer one with null. The simplest way is to pass the terminator into the helper. opEnumerate passes Value() and opEnumerate2 passes Value::null(). That keeps one enumeration routine instead of two near-copies, and the helper's behaviour does not change otherwise.

The non-object path still pushes only the terminator, now the opcode-specific one. A test should run both opcodes over an object and over a non-object. It should check that the value left below the names is undefined for Enumerate and null for Enumerate2.